Dropping a very large folder makes the UI stutter. Files arrive in batches, but the model's lookup tables keep growing during the stream and sometimes rehash the whole accumulated list partway through. Each drop should be absorbed in smaller, even steps without these stalls.

Today collectDrops walks each dropped path with FileCollector, removes files already seen, and posts the result to receive in chunks of collectBatch, currently 500. receive calls list() on each chunk. The hashes byID_ and listedSources_ have no idea how much is still coming, so they grow one chunk at a time. When one crosses its capacity it rehashes everything accumulated so far, and that happens on the GUI thread in the middle of the stream. The worker already knows found.files.size() before it sends anything. So I'll have the Batch carry a count of everything the path brings, set only on that path's first batch and zeroed after it, and have receive reserve both tables once when the count is nonzero. Reserving on every batch would also work, but it is pointless. I also lower collectBatch to 250 so each step in the event loop does less work.

There are edge cases. A path with only ignored or unreadable entries has zero files, so nothing is reserved. The count is taken after the duplicate filter, so it does not over-reserve. Batches from a cleared drop return before the reserve, so they cost nothing. The test that expects "f0500.jpg" at index collectBatch has to derive the name from the constant instead of hard-coding it. The test should still confirm the batch count and the order.